When a document page is asked to show an HTML page in its preview, such as a statistics report, nothing happens because the call is ignored. The page should appear in the document's preview panel, and that panel should come to the front of its notebook even if another tab was selected. The page should then stay visible until the translator moves to another segment. At that point the document's usual preview should take over again and the HTML page should go away cleanly.

VRDocFrame::ShowHTMLPreview takes the HTML string and does nothing with it. The only thing that ever fills the preview panel is the idle handler. It hands a convertor's generated window straight to the panel's SetPreviewWindow, and ClearPreview does the same with null. Nothing can host an HTML view, and nothing raises the preview tab.

I'll give the layout ownership of an HTML view. Its lifetime belongs to whoever owns the panel, not to the convertor's windows. The view is created through CreateHTMLWindow, kept in a unique_ptr, sized, and filled with the page. Its window goes to the panel as a hosted window that the panel doesn't own, since the view deletes its own window. After that the layout selects the preview's index in the third notebook if the preview is found there.

Every path that replaces the preview now goes through one method that swaps the hosted window and frees any HTML view. That covers ClearPreview, the idle-time convertor preview, and the layout destructor, so a stale view never outlives its window. ShowHTMLPreview has to return early when there's no layout. It also clears m_bPreviewStale so the next idle pass doesn't immediately overwrite the page. Once the segment changes, the normal regeneration drops it.

The test starts with another tab selected and shows a small HTML document. It checks that the notebook's selection is the preview panel's index and that the hosted window is shown on screen. It then selects another segment and uses a weak reference to wait until the HTML window is destroyed.